Help always opens the manual at its index. That happens whether it is asked for from the menu, from a mode's help action, or from a page. Pressing F1 on a page does nothing. Help should open at the section that fits the mode or page, and it should show beside the main window the way pages do.

Today the interface call takes only a file name. Every caller passes the literal "XARN.HLP", so there is nowhere for a section to go. The Qt viewer ignores the name and always calls showIndex, and a dialog has no hook for F1. I am adding a topic argument to openHelp, where an empty topic means the contents. The file name becomes one constant in the station header. The menu passes an empty topic, a mode's Help action passes modeInfo(mode)->help, and a page gets a help() override that passes its layout's help section. DialogProc gains a help() hook that does nothing by default, so other procs need no change.

The screenshot helper in this file has to move to the new signature, passing app::kHelpFile and an empty topic. It keeps taking help.png at the contents. In Qt I am widening place() from QtDialog to QWidget so the viewer is placed like a page the first time it shows, or when it is hidden. place() also counts the visible viewer's title bar, unless the viewer is the window being placed. The headless system reports "help FILE#topic" and HeadlessDialog gets pressHelp(). Tests should pin down the topic suffix and that an empty topic adds nothing.